Restoring a backup with many files is slow. Each restored file is written and then made durable on its own, so the restore waits for the disk once per file. Restores should wait for the disk far fewer times. The present guarantees must hold: no existing file is replaced until its new contents are fully on disk, and a failure leaves targets as they were. Two archive entries for the same file must still behave as if restored one after the other. Files that were written must stay in place even when the restore stops early.

Today `ExtractTo` writes each entry into a `QSaveFile` beside its target and calls `commit()` right after the flush. That is where the time goes: the commit probably syncs the file to the disk before renaming it over the target, and restore calls `ExtractTo` once per entry. A restore of thousands of small files therefore pays thousands of disk waits. Each wait is correct on its own, but together they are needless.

I cannot simply hold `QSaveFile` objects open and commit them later. Commit both syncs and renames, and it offers no way to sync a batch once. So I keep `ExtractTo` as it is for single files and split its body into `WriteEntry`. That part does the writing and checking, then stops short of committing. A staged path opens a plain temporary file itself in `OpenStaged`, and it has to copy what `QSaveFile` does. It follows a link to the file it leads to, up to 128 hops. It refuses a directory or an existing file that may not be written. It creates the temporary with `O_EXCL` under a random suffix, retrying on `EEXIST` and giving up after about a hundred attempts. It creates the file as 0666 when the target is new, so it gets what the umask allows, and otherwise as 0600 with the existing file's mode copied onto it with `fchmod`. `Cancel` then has to handle both kinds: `cancelWriting` for a `QSaveFile`, or close and remove for a temporary.

`CommitExtracted` makes the batch durable in the cheap order. It runs one `syncfs` per file system the staged files sit on, found through `fstat`'s `st_dev`, and that sync also reports a failed write. Only after that are all the files renamed over their targets, and then each distinct folder is `fsync`ed so the renames last too. A folder that cannot be opened or synced is skipped, since that file system can offer nothing more. If a sync fails, every staged file is cancelled. If a rename fails, that file and the ones after it are cancelled, while the earlier ones are already in place. Either way `ZipError` is thrown. To use the time while later entries inflate, `StageExtract` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file so writeback starts early.

Some edge cases need care. An archive can hold two entries for the same target. The second must meet the first already in place, so `IsStaged` keys on absolute paths and lets the caller commit before staging again. `Discard` must drop staged files so no temporaries are left behind. Because `ZipArchive` now holds a vector of `Written` with a `unique_ptr<QFileDevice>` to a forward-declared class, the constructor has to move out of line, next to the destructor.

Other code has to change with this. The header needs the new declarations. `BackupEngine::RestoreEntry` should stage instead of extract and commit whenever `StagedCount()` reaches a cap. It should commit first when the target is already staged. `TouchFile` and the `restored_` count have to move to after a successful commit. `Restore` should commit whatever is staged once the loop ends, whatever stopped it. Then the written files stay and are counted, and commit errors go through `NoteError`.

Tests should pin down several things. After a commit, targets hold the new contents and keep the old permissions. A link target is replaced while the link itself stays. A read-only or directory target is refused. Two entries for one name end with the later contents. `DiscardExtracted`, or a failed commit, leaves old targets untouched and no temporary files in the folder. The restored count covers only files actually put in place.